Several dialogs are rough where a user meets them. A caption meant to show "&" shows nothing or underlines the next letter. This affects the "&" button in the special-characters dialog and a file such as "Tom & Jerry.htm" in the recent-files list. Dialogs are not tied to the main window. A message or input box asked for while a dialog is open belongs to the main window, not that dialog. Some dialogs are too narrow for their German titles, so the desktop truncates them. Captions should show what they say, every dialog and box should belong to the window that opened it, and titles should fit.

Today `InsertionCommands::Prepare` builds each dialog through `std::make_unique` with no parent widget. Such a dialog is a free top-level window. It is not centred over the editor, it may get its own taskbar entry, and it can end up behind the main window. `QtUserInteraction` always hands the main window `parent_` to the boxes it creates. So a "Bitte eine Beschreibung eingeben." message raised from inside an open dialog hangs off the main window, not the dialog the user is working in. Captions go straight to Qt. Qt reads a single "&" as a mnemonic marker, so a literal ampersand in a button text, action text or file name is swallowed.

For ownership, I give every dialog from `Prepare` the editor's window as its parent when it is created. With the window as parent, Qt owns and deletes the dialog. The `unique_ptr` member has to become a plain pointer, otherwise the dialog is deleted twice at shutdown. Constructors must then accept a `QWidget*`, including the ones that also take `UserInteraction&`. Those dialogs need a look to make sure they forward the parent.

`TFormCss` is different because it has two openers. The div dialog's style button opens it, and so does `Font2` on the main window. A fixed parent would be wrong for one of them. So I re-parent it to the opener each time it is shown, which is a helper called from `Font2Click` and from the div dialog. Re-parenting a widget resets its window flags, so that helper probably has to keep the dialog flag.

In `QtUserInteraction` I add an `owner()` that returns the modal dialog currently active, or falls back to `parent_`. Message boxes, input boxes, choosers and `runModal` then all use it. That is simpler than threading an owner through every call in the `UserInteraction` interface. Its comment also promises that every window shown is at least wide enough for its title. So before showing, I widen the window to fit its title in the bold default font, plus the " — Tessaro" suffix the desktop adds, plus room for the title bar buttons.

The ampersand cases need care. "&&" must stay a shown "&". A "&" before a letter or digit is a real mnemonic and is fine. A "&" at the end of a string, or before a space or punctuation, loses its character. Captions built from data, like recent-file names, must be escaped where they are set, not only in the static texts. The special-characters button for "&" must show "&".

The tests should pin all of this down. One check walks every dialog's buttons, group box titles and labels with a buddy, and every action and tab in the main form. It asserts that no "&" is lost, using two test helpers: `ShownCaption`, which mimics what Qt displays, and `LosesAmpersand`. Another opens "Tom & Jerry.htm" and expects it among `file11` to `file41`. A table of commands asserts that each dialog's `parentWidget()` is the main form. That includes `TFormCss` belonging to `TFormDIV` when opened from it, and to the form again from `Font2`. A direct test on `QtUserInteraction` runs a dialog modally, raises a message and an input box from inside it, and expects both owners to be the dialog. A width test runs a list of dialogs plus input boxes titled "Hyperlink", "GoTo" and "Bild". Each must be at least the title's bold advance plus 96 pixels wide.